Saving a draft always copies every movie into the draft directory byte by byte, even when the caller is about to delete the source right after the save. A freshly composed export in the temp directory gets copied in full and then thrown away. For long recordings that is slow and briefly needs twice the disk space. Callers should be able to say which source movies they are giving up. On the same file system the draft should then take those files as they are, and still be fully on disk before the caller deletes its own name.

Today saveDraft gathers the project's media and calls storeMedia for each item. storeMedia returns early if the source already is the destination. Otherwise it removes stale temporaries, fills a temporary sibling with copyFileContents, removes earlier media of the same base name, and then gives the temporary its final name. That copy-then-rename keeps an earlier movie in place when a save fails. The cost is that every movie is read and written in full, however long it is.

When the caller will delete the source anyway, a hard link does the same job. I'll give saveDraft an extra argument, a vector of surrendered paths that defaults to empty, so existing callers keep copying. Each media item is checked against that list with sameFile, not path equality, so a differently spelled path to the same file still counts. storeMedia gets a bool. When it is set, it tries ::link from the source to the temporary and otherwise falls back to copyFileContents, so a different file system or any other link failure just copies as before. The temporary, rename and cleanup steps stay unchanged, so failure handling stays the same. Moving the source instead is ruled out, because the header promises that sources are never moved or deleted on failure.

The subtle part is durability. The header says the stored copy is returned once everything is on disk, so the caller may then delete its sources. A copy rewrites the data, but a link does not, and whatever the writer still holds in the page cache (usually the tail of the movie) may not be on disk yet. So after linking I open the temporary read-only and fsync it. If open or fsync fails I report a FileError tagged "fsync" with the errno, close any open descriptor, and go through the same cleanup path so the temporary is removed.

The header comment on saveDraft needs the new parameter described. A test should save with one surrendered movie and one not. The surrendered one's stored file should share the source's inode and the other should not, and both should read back correctly. After the sources are deleted, the draft should still read correctly and the directory should list only main.mp4, pip.mov and project.json, with no leftover temporaries.